The host's desktop window (the `desktop` command) can only be worked by a person at a real screen, so nothing checks it. We cannot tell whether it offers a button for every operation, or whether its list of library materials refreshes after the catalogue brings articles in. I want a way to run that window with the scripted user picking given article codes from the catalogue, usable on the test setup. I also want a desktop test that pins down the full set of buttons in order, the refreshed list of materials, and the pictures taken along the way.

Today `desktop` composes the screen for the GUI whenever the subcommand is parsed, then hands `RunDesktopWindow` a facade that only a person can drive. Nothing scripted reaches it, and the pictures of windows holding a browser come from `PictureWhenDrawn`. That is a WxBackend-only hook the browser calls once a page is loaded, so code written against the automation interface cannot ask for a picture of the host window at a chosen moment. To get one, I lift that call into `ui::Automation` as `SavePicture`. The wx backend renames its method to match, the web view calls the new name, and the headless backend implements it as a no-op, since it has no pixels.

The command gains a `--pick` option with a comma delimiter. When codes are given, the screen is no longer composed as the interactive desktop, because the flag passed to `ComposeScreen` becomes `desktop->parsed() && desktopPicks.empty()`. The run then goes through a scripted variant that receives the host screen and the codes. Without codes on a headless screen I fail with a French message pointing at `--gui`, rather than opening nothing. Customer recording still follows `noRecord`.

The test needs `ShownCodes("", 2)` to give two real codes, and it runs `desktop --pick` through `Gui`. The output should hold two looks at the window separated by a blank line. The first is exactly the sixteen button lines, in order. The second starts with the same buttons and lists `article: ` lines whose codes, up to the tab, are the picked ones in order. For pictures, I check that the first is `01-9000.png`, the second ends in `-5000.png`, the one before last ends in `-5018.png`, and the last ends in `-9000.png`, with at least four in total. That shows the window is pictured both before and after the catalogue.